Writing a report's pages as PNG images cannot be stopped midway. The caller can only watch progress, so a user who cancels a render still waits for every image to be written. A cancel should stop the image writing promptly, and the run should end as stopped, not as failed.

Today PngPages::write takes a std::function<void(int done, int total)> that only reports each page. Nothing it returns can end the loop, so the render code cannot pass its stop flag down to the image writing. The printing path and the row exports already take pages::Progress. Judging by how reporter() returns true from it, that callback returns a bool meaning "keep going." I'll change write() to take pages::Progress and include pages/ExportResult.h in place of <functional>. In the loop, a false return will make write() return false without setting a message. I'm choosing this over adding a separate stop argument because it keeps one progress contract across printing, rows and images.

The edge case is that a false result now has two meanings. A cancel is a false result with an empty message, while an error is a false result with a message. The caller in render has to tell them apart and return kRenderStopped on a cancel, not -1. That call site still needs a look. The pages already written stay in the folder, and commit is simply not reached. A test should stop after the first page and check that write() returns false with an empty message and stops writing further pages.